pcprog keeps running when it cannot attach the shared memory segment it was given, or when it is given none. It then works on a private image, so any variable changes, saves or resets made through it reach no other program. Instead it should log why and exit with status 1. Its usage text should show the segment id as required.

Right now main calls image.attach(shmid_from_args(argc, argv)) and ignores the result. shmid_from_args yields -1 when there is no argument or the hex id does not parse, and the header comment calls that case "a private image". The server then creates the variable directories, loads the files and serves clients against a copy nobody else sees. Edits appear to succeed but have no effect on other programs. That is worse than refusing to start. The status socket server already logs a failed attach, and I'm giving it the same exit path so both servers behave alike.

On failure I log at level 0 with the argument, or "(none)" when argc is 1, followed by "shutting down". Then I tear down what is already open: I close the supervisor pipes, detach the image (harmless if nothing attached), close the debug log, and return 1. All of this happens before Variables is built, so make_dirs and load_all never run. I also update the usage line and the comment on shmid_from_args. A test should start pcprog with no id and with a bad id, then check for exit status 1 and the log message, and check that no variable directories were created.